In the analysis form widget test, the `figures()` helper that builds the pipe-joined summary is a single long, deeply nested expression and hard to read. It should be restructured for readability. The string it produces and what the tests check must not change.

Today `figures()` builds its summary in one expression. It takes the first line of the `analysisInfoBox` plain-text edit's text, the text of the `TESDisplay` and `classificationDisplay` labels, and the discrimination display's word and score item text. Then it joins them with '|'. The chained `child<QLabel>(*page, ...)->text()` calls and the broken-up `section` call split the initializer list across many lines. That hides the order of the five fields, and the order is exactly what the comparisons depend on.

I will pull the info box's text into a local first. I will also add a small `label(name)` helper beside the existing `tick`, since both repeat the `child<...>(*page, name)` pattern. The output has to stay byte-for-byte the same: same fields, same order, first line only via `section('\n', 0, 0)`, same separator. No new test is needed. The existing assertions on `figures()` should keep passing unchanged, and that confirms this is a pure tidy-up.